Today the data object quietly swallows bad input. A parameter piece without "=" is dropped, a value that is not a number is accepted, and an import that stops or a document that turns into error text leaves no trace. Hosts need a way to learn when a call was coerced, ignored or failed silently, without the data object behaving any differently. Hosts that don't ask must see no change.

Right now PlotaraData passes its parameter texts and values straight to the ArrayClass engine. The engine drops a parameter piece that has no "=" or no name, and it takes a non-numeric value without complaint. The only channel back to the host is the MessageSink that addCategoryFromDatabase uses, so most of these coercions leave the caller with nothing. The engine is getting its own DiagnosticsChannel for trapped errors, stopped imports and error-text documents, and the control and the chart player are becoming DiagnosticsSources too. PlotaraData should join that same interface, so that Plotara can forward one handler to its data object, including a data object assigned later through putref_Data. Its setDiagnostics override should probably just hand the handler to the engine. I don't want a second channel here.

The checks are two const private helpers. checkParams reports the dropped pieces of a parameter text, and checkValue reports a value that is neither blank nor a number. Each public setter calls the right helper with its own member name before delegating, and the delegation stays the same. addDataset checks before its early return for chart type 37, so even an ignored call reports bad params. Neither helper may throw. An exception from the handler itself, though, should reach the caller of the reporting member, and that is stated in the comment. Tests should pin down that valid input produces no records, and that "a=1;b" reports piece "b" under the right member name. A blank value must not be reported. After an empty handler there should be no more reports, and the generated XML must be identical with and without a handler.